The update download fires a progress report for every 64 KiB block it receives, so large builds flood the callback with reports. Progress should be reported right away for the first block, then no more than about every 100 ms, and always once at completion so the bar reaches the end.

Right now write_block writes each 64 KiB block to the file, hands it to the digest worker, and then calls on_progress_ with the running total every time. On a fast connection that means a great many callbacks, each probably redrawing UI. A throttle keyed on a clock fits better than reporting every Nth block: a block count would still flood fast links and stall on slow ones. So write_block asks a time-based throttle whether a report is due, and it gives one immediately for the first block.

The throttle can swallow the final block, so I remember the byte count of the last report that went out. In finish, after the leftover partial block is written, I report again if that count differs from progress_.downloaded. The existing test expects exactly four events. Now it should check that there are two to four events, that they rise strictly, that each is a block multiple or the full size, that the first is 65536 and the last is the full size, and that total always equals the size.